The trailing comments in this header, and in the code around it, are spaced unevenly. Some use two spaces before the slashes, some one, and some are padded to line up. Long lines and one-line function bodies are also laid out inconsistently. The sources should follow one layout so that diffs stay free of whitespace noise.

In this header, several members of Results and of the BookText class carry trailing comments that sit two spaces after the code: hits, total, start_, pages_ and contents_. Elsewhere in the project both a single space and two spaces are used. Other files pad runs of comments into columns, split long lines at arbitrary points, or put short function bodies on one line. Nothing is wrong with how the code behaves. The trouble is that every edit risks reflowing its neighbours, and reviewers end up reading whitespace.

I want one consistent rule, probably the one a formatter configuration applies, rather than fixing spacing by hand file by file. Here that means one space before a trailing comment on a lone member, and the comment text itself stays unchanged. The header's code must not change at all. The check for that is that the project builds and its existing tests still pass, since the change only moves whitespace.